The code that remembers which download folders already had their paths checked for planted links is harder to maintain than it should be. Its two helpers are declared in the shared header's detail namespace, as if other code or tests needed them, although only the download task uses them. Each helper repeats the same stat-and-directory test to find a folder's device and inode. The wanted outcome is that this bookkeeping stays private to its file, that the folder's identity is worked out in one place, and that downloads behave exactly as they do now.

Today `detail::isCheckedFolder` and `detail::rememberCheckedFolder` are defined outside the anonymous namespace that holds `checkedFolders` and its mutex, and they are declared in the header under `detail`. Each one stats the folder on its own and gives up when the name is empty, the stat fails or the path is not a directory. `isCheckedFolder` then looks the folder up under the lock and compares the stored device and inode pair with the one it just read. `rememberCheckedFolder` stores that pair. The file also closes one anonymous namespace and straight away opens another, which is leftover structure with no purpose.

I want one helper that returns the folder's identity as an optional device and inode pair, with a type alias so the map and the helper name the same thing. Both functions then use it: the lookup matches only when there is an identity and it equals the stored one, and remembering stores only when there is an identity. I move both functions into the single anonymous namespace and remove their declarations from the header. Calls in `DownloadTask::run` lose the `detail::` prefix. Before I remove the header declarations, I still need to search the project for other callers, especially tests, though probably only `run` uses them.

The results stay the same. A folder that cannot be stat'ed, or is not a directory, or has an empty name, is never reported as checked and is never stored. The stat still happens before the lock is taken. The difference is that the failing case now takes the lock briefly before returning false or skipping the store, and that costs little. A folder that was replaced at the same path still gets a new identity and fails the comparison, so it is checked again.

This fits with the other tidying that goes along with it. The lock-for-work-ahead sequence is shared between the plugin installer and the intact check, the package status comparison becomes one method, and an include is put back in order. None of that changes behaviour. The existing download tests should still pass: a second download into the same folder skips the link check, and one into a folder that was replaced at the same path runs it again. If a test called the `detail` functions directly, it has to drive them through `DownloadTask` instead.